Welding the exact corners of a very large mesh with millions of corners ignores cancellation for long stretches. The plain resizes of the numbering array, the vertex array and the index array each zero tens of megabytes, and under load that takes most of a second. A stop request should be noticed promptly during these allocations as well.

Right now NumberPositions asks the cancel context inside FirstOccurrence and in the chunked numbering. Between those two steps it calls w.fresh.resize(n) in one piece. WeldExactCorners has the same gap: it does mesh.vertices.resize(numbering.kept) and mesh.indices.resize(count) before ForEachChunkAsking starts. Each resize value-initialises the whole buffer with no check, so a cancel that arrives then waits until the fill is finished. The grouping and edge-reading code elsewhere is already moving to AssignAsking, which sizes and fills a vector a stretch at a time and looks at the stop between stretches. I'll use that here instead of adding a ThrowIfStopped before and after each resize, because a check on either side of a single long fill still leaves the fill itself unresponsive.

The fill values have to match what resize gives: 0u for fresh and for indices, and Vertex{} for vertices. That keeps the results identical. The element types of fresh and indices are probably uint32, which 0u suits, but I should confirm it. When cancel is nullptr, AssignAsking presumably just fills the vector. With n of zero it should do nothing and not throw. A test should check that welded output is unchanged, and that cancelling during welding of a large mesh throws before the mesh is built.